Each group of runtime tests carries its own copy of the same support code. The console test header, the caption-agent tests, the RTP tests and the core runtime tests each define their own log recorder, create their own temporary debug directory and start the runtime in their own way. Some wait for the log task after start-up and some do not. The copies have drifted apart in behaviour and naming. The console tests should use the one common log capture and start-up helpers, and keep their current checks: exact console output, the period display ids and settling the log.

The console test header defines a `LogCapture` class in the `contest` namespace. It appends every line the log task hands over to a single string, guarded by a mutex, and signals a condition variable. Its helpers are `waitFor` (a bounded wait for a substring), `takeUntil` (cut the text before a marker and drop the marker) and `count`. The fixture's one-time start-up makes a `/tmp/posconXXXXXX` directory with `mkdtemp`, exports it as `POS_DEBUG_DIR`, installs the recording shell runner, registers a lambda observer through `posLogSetObserver`, and asserts `posInit(99)` returns 0. It never waits for the log task to come up. The other test groups do wait, by polling `g_posLogTaskId`, and that difference is one way the copies have drifted.

The other groups are moving to a shared `testsupport::LogCapture` plus start-up helpers: `usePrivateDebugDir` and `startRuntime`, which waits for the new log task. This header should use the same pieces rather than keep a private variant. I replace the local class with a using-declaration and switch the includes from `posconint.h` to the common capture, runtime and testing headers. I still need to check that everything this header used from `posconint.h` reaches it through the new includes, including `posPeriodDsp`, `posHistoryClear` and `g_posConsoleUp`.

The capture must outlive `main()`, because the log task and shell jobs keep running during process exit. The leaked `*new` singleton therefore stays. The shared capture would register itself as the observer on construction, so I build it with `false` and attach it with `listen()` in start-up. This keeps the attach order the same as now: the observer is in place before the runtime starts, so no early line is missed. The CAPA recorder does the same thing with a member capture built with `false` and attached later, so this matches an existing pattern.

The shared class records lines as well as text, so its plain wait probably matches whole lines. The console tests depend on substring matching over the concatenated text, for the `kEnd` marker and the `" 0x"` ids in `posPeriodDsp` output. So every wait on `kEnd` becomes `waitForText`. I keep `takeUntil` and `clear` as they are called now, and I need to confirm the shared class keeps both with the same semantics. In particular, `takeUntil` must return everything before the first marker and keep the tail.

Other edge cases follow from the start-up. `startRuntime()` returns a bool, so the check becomes `ASSERT_TRUE`. Because it waits for the log task, the first `settle()` or `run()` can no longer time out against a log task that has not started. The `started` guard still makes start-up run once per process. `posLogOn(1)`, `g_posConsoleUp.store(1)` and `posHistoryClear()` stay in place, and the console tests do not yet move to the CAPA-style `openAsAfterStartUp`.

For tests, the existing console suite is the check: the exact single-line outputs, the id list parsed from the period display, and `settle()` draining everything up to the marker. They should pass unchanged. The test that matters most is one that runs two commands back to back and checks that the text left after the first marker does not leak into the second result. That would catch any difference in how the shared `takeUntil` keeps the remaining text.